Nothing gives the complete list of format labels the catalogue can produce. The 8K row goes by two labels, and audio and 3GP rows sit outside the video resolutions. Something that needs every label, such as a playlist-wide format choice, has no single ordered, duplicate-free source for them.

Today buildVariantRows only yields the rows a given listing actually offers, in catalogue order. The 8K row's label depends on has4320p60, and the audio variants and the 3GP row are added separately. Nothing enumerates the labels apart from a listing. I'll add a function that walks videoResolutions() and each resolution's candidates, keeping each label the first time it appears. It then appends audioVariants() and finally " 3GP 144p". This reuses the catalogue data rather than hard-coding a second copy that could drift. The 8K row is the exception: its two labels are seeded explicitly at the front, " MKV 4320p60 8K" before " MKV 4320p 8K", so both are present whatever the listing says.

The contains() check matters if the candidate tables repeat a label, for example if the 8K candidates already carry one of the seeded labels. Audio labels are appended without that check, so I'm assuming they are distinct from the video labels and from each other. That still needs a look. A test should pin the exact order: both 8K labels first, no duplicates, audio after the video labels, and 3GP last.